Tickets sold at the door during a concert are not written to the admission journal, so a crash or power loss can lose them. A door sale's seats, price, payment and buyer should be recorded all at once in the journal, and undoing a sale should be recorded too.

Today an AdmissionEvent carries one seat, one visitor and one of two actions, Admitted or TakenBack. The journal line is "time;code;seat;visitor;action;check". A door sale covers several seats at once, plus a payment, a price, a key and the buyer's name. If I wrote one admission line per seat, a power loss partway through could leave half a sale in the journal. So the sale has to be a single line, and its seats count as admitted along with it. I am adding Sold and SaleCancelled actions, a seats vector, a DoorSale and a name, with isSale() as a helper. `seat` stays as the first seat, so any code that reads a single seat still has something sensible. The name is percent-encoded so a ';' in it cannot split the fields. Cancelling writes the same line with "storniert".

Several other places have to change with this. The parser must accept 9 fields besides the old 5, and lineOf must write the seat list. mergeJournals needs to handle sales. The data file needs its "Verkauf" lines, and the document's undo step should add and remove the visitor and the sale. Tests should pin down a few things: a sale line round-trips, including a name containing ';' or non-ASCII characters. Lines with a bad seat list, a negative price, an unknown Zahlart or visitor 0 are rejected. Old 5-field lines still parse unchanged.